The "other business" record forms (discount and the related kinds) keep their working values in invisible text boxes: the record key, a state flag and the chosen subscriber's id all sit in hidden line edits and get parsed back out on save. This is fragile and hard to follow, and the lookup by subscriber number is copied almost word for word between these forms and the change-of-business forms. I want these forms to hold the record key and subscriber id as ordinary values, and number lookup to behave the same everywhere. What the user sees, the warnings and what gets saved must not change.

Today the TfrmQtywBase constructor creates hidden edits named after the table key plus "W" and "STATEW", and, for kinds that have a subscriber column, one for that column plus "W". Tfrm_Yhuigl adds one more, "YHID_YHUIGLW". FormShow copies DataEntity()->KeyValue into the key edit. In edit mode it reads the subscriber id back out of m_userKey's text, which is probably filled by whatever binds named controls to the record. PickUser and FindByNumber write the id into that edit as text, and Save parses both edits back into numbers. So the controls are just string-typed variables, and the edit-mode path depends on an indirect fill that is easy to break.

I'll keep a plain qint64 m_userId in the form instead of the edits. In edit mode I'll take the subscriber straight from the list row through DataEntity()->ZqQuery()->Value(userColumn). That is the same source Save already uses for the key when editing, so the two stay consistent. For the key in add mode, Save can read DataEntity()->KeyValue directly. FormShow was only copying that value into the edit, so going through a widget adds nothing. The repeated "does this kind have a subscriber" test moves into a small HasUser() built on userColumn, which replaces the old null check on m_userKey. Save then always assigns value.userId = m_userId. For kinds without a subscriber column that value is whatever m_userId starts at, so it must be initialised to 0 in the header.

The number lookup (empty-number warning, query on V_DEZU_YW_YHGL by YH_NO, not-found warning, focus back on the box) is also duplicated in TfrmBgywBase. I'll move it into a shared helper in UserLookup.h that takes the number box, the dataset, the parent and a callback for the form-specific part. Both forms then keep only their own rule. Here that rule is: the subscriber counts as chosen only if TQtywRecords::TakesUser accepts his STATE and balance, otherwise the id is 0. TakesUser now takes the state as TYwActionType_User, so I cast the parsed int. With the message text gone from this file, kHint goes too.

There are edge cases to handle. The offered check still tests !m_user->IsEmpty(), so the callback stays correct if the helper runs it after an empty result. I need to make sure the helper keeps the old order: reset and show the panel, then warn. A blank number must still warn and return without touching m_userId. Add mode doesn't reset m_userId in FormShow. If a form instance is reused across adds, a stale id could carry over, so I need to check how these forms are constructed.

Other things need a look. m_check has this form as its control owner and a column named after the table key. I need to confirm the generator doesn't look up a control named key plus "W", and that nothing else finds "STATEW" or "YHID_YHUIGLW" by name. The amount path still uses findChild on its "W" edit, and that one stays. The header loses m_key and m_userKey and gains m_userId and HasUser. The Bgyw, UserDj and Sgyw forms get the same treatment on their side.

Tests should check the following. Editing a record loads the subscriber from the row's user column. Adding saves the key from KeyValue. Picking a subscriber saves his YHGL_ID. Entering a number for a subscriber that TakesUser rejects shows him but saves 0. A blank or unknown number gives the same warnings as before. A kind without a subscriber column saves userId 0.